The main window has only menus and a one-pane status line. It has no toolbars, no coordinate readout and no key-help bar. The toolbar menu items do nothing: reset, customize, and showing or hiding the view and object-snap bars. Toolbar layouts are not kept between sessions. The settings key is always passed to the active tool, even when that tool has a floating editor window the user wants to show or hide. The window should offer the full set of docked toolbars, readout and key help. Their commands should work and their state should be restored on the next run.

Today `CMainFrame::Create` installs the menu actions and puts a single stretching `QLabel` into the status bar. It sets the prompt, fills the recent-files menu and shows menu bar 128. A 250 ms timer then keeps the action states in step with the command routing. Nothing else is docked around the MDI area. In `OnCmdMsg`, the toolbar-related ids reach the default branch and return false, so they stay unhandled. `closeEvent` saves placement and recent files, and nothing about toolbars.

The toolbar machinery is a separate set object. I want to drive it entirely through the frame's existing routing, so toolbar buttons behave exactly like menu items. I give it a command callback that calls `route_command`. I also give it an update callback that runs `route_update` and copies `enabled`, `checked` and `checkable` into the item state. That avoids a second enable/check path that could drift from the menus. The same idle timer that refreshes the actions also refreshes the toolbars. A separate timer would have no benefit.

Order matters for how the docks stack. The readout goes in first so it sits on top, then the toolbars on their sides. Next comes the message label, and then the key-help bar below it. Toolbar creation depends on `g_prefs.bitmap_set`. If it fails, `Create` should fail rather than run with a half-built frame. The third entry of each menu bar is the toolbars menu. I fill it in both `menus_128_` and `menus_129_`, guarding on size greater than 2 so a shorter menu set is not indexed past its end. The version text passed to the toolbars comes from the app when one exists, and is empty otherwise.

For the commands, reset reloads the saved toolbar state. Customize is enabled only while there is a customize target. The view and object-snap bar items show a check when their bar exists and is visible, and toggle it when run. The settings key needs care. The drawing view now returns false for it when the top tool has a `tool_window`, so the frame must pick it up. I cast that window to `CEditorFrame` and call `Toggle(0)` on it. If the tool has no editor frame, I return false so routing carries on as before rather than silently swallowing the key.

The placement type is now `WindowPlacement` from the core header, shared with other windows. `record_placement` therefore switches from the four-field `MainPlacement` with an int `maxed` to a boolean `maximised` and a single `rect`. The rect is still built from `frameGeometry` as left, top, left plus width, top plus height. It is still recorded only when the window is not maximised, minimised or full screen. On close, the toolbar state is saved next to placement and recent files. `closeEvent` uses `toolbars_` without a null check, so I should confirm that a frame whose `Create` failed never reaches it. The header gets a forward declaration, a `toolbars_` pointer owned through Qt, and a `toolbars()` accessor for other code.

A test should pin down several behaviours. Toggling a bar id flips its visibility and the update reports the matching check. Customize is disabled when there is no target. The settings key goes unhandled by the frame when the top tool has no editor frame. Recorded placement keeps the old rect arithmetic and leaves the rect untouched while maximised.